Two problems show up in windowed play. First, the idle check and the lost-display recovery should run on their first chance whatever the tick counter reads. Today, whether they run depends on where the counter happens to be: just after boot, or once it has passed the halfway point or is near wrapping, they can be skipped. Second, the screen saver should be allowed once loading has finished and the game is in a framed window, like any desktop program, and kept away while loading or in full screen. Right now, finishing the load does not update this.

Three timestamps, mLastIdleCheck, mLastRecoveryAttempt and mLastScreenSaverPoll, use 0 to mean "never happened". DrawDirtyStuff runs IdleCheck only when Since(now, mLastIdleCheck) exceeds kIdleCheckPeriodMs. Redraw lets an inactive framed window try to recover only when Since(now, mLastRecoveryAttempt) exceeds kRecoveryPeriodMs, and it writes 0 back after a recovery succeeds. IdleCheck tests mLastScreenSaverPoll == 0 explicitly. The trouble is that 0 is also a real tick count. Measuring from 0 gives an answer that depends on the clock. Early after boot the elapsed time can be below the period. Far into the counter's range the difference probably comes out negative if Since yields a signed result. A poll that genuinely happens at tick 0 would also read as "never".

I could special-case 0 in each comparison, as the screen-saver poll already does. That still confuses a real time of 0 with "never", and it leaves three slightly different idioms. I'd rather make all three std::optional<std::uint32_t>. "Never" becomes empty and is always due, any stored value is a real time, and Redraw's reset becomes reset(). For readability I'll name the recovery condition recoveryDue and then combine it with mActive and mWindowCreatedWindowed as before. The header declaration, its comment and the include of optional have to change with it.

For the screen saver I want one rule in one place: allowed exactly when mHandoverDone and mWindowCreatedWindowed are both true. CreateAppWindow will apply it whenever a window is made, which covers toggling between windowed and full screen. That alone misses the moment loading ends, because no window is created then. So DoUpdateFrames must apply the rule right after it sets mHandoverDone and clears mLoaderRunning, before LoadingThreadCompleted runs.

mFrameTime is becoming atomic, since the cursor thread reads it while the main thread may change it. In the vsync sleep in DrawDirtyStuff and the lateness test in CursorThreadProc I'll read it with an explicit load(), so each use is visibly a single atomic read. The display tests that compare it need load() too.

Tests should start the clock at several points, such as a small value, just past 0x80000000 and near the wrap. At each one, a first DrawDirtyStuff with the user idle long enough should pause, and a first failed Redraw of an inactive framed window should reinitialise the display and record the current tick in mLastRecoveryAttempt. For the screen saver, a test should show it disallowed while loading, allowed after the hand-over in a window, disallowed in full screen, and allowed again after returning to a window.